When a table change fails partway, for example on a duplicate key, a record lock or a blob write, the blob file's block cache keeps whatever the change already did. Blocks stay marked modified, the header's end of file and free list stay changed, and the open blobs keep their new first blocks. A later write-back or flush can then put half a change on disk. A failed Append, Modify or Delete should leave the blob file's cache, header and open blobs as they were before the change began, so that nothing of it ever reaches the file.

Today TBlobFile hands out blocks through GetBlock and AllocateBlock, marks them modified, moves the header's end of file, and writes dirty runs out in WriteRun. Nothing records what a block held before a change touched it. The data file's change protocol says a failure undoes the earlier steps in the caches, but the blob file has nothing to undo with. The index file is getting the same treatment, and I want the blob side to follow the same shape so that the data file can drive both through BeginUndo, CommitUndo and RollbackUndo.

The approach is copy-on-first-touch. While undo is active, the first time a block is pinned I keep a copy of the whole TBlock keyed by its offset. Pinning happens on a cache hit in GetBlock, after a load in GetBlock, or in AllocateBlock. Later touches do nothing, because only the state before the change matters. A block that AllocateBlock appends past the end of file gets a fresh flag. Rolling back simply drops it from blocks_ and byOffset_, because the restored header's end of file no longer covers it. I capture at pin time rather than at modification time because blob code can change a block's bytes anywhere after it is pinned, and a pin is the one choke point every caller goes through. BeginUndo also keeps a copy of header_ and, for each open blob, its firstBlock, modified flag and recordNumber, because Save and Load can change these as well.

The tricky case is a block that was written to disk during the change. The cache may flush or trim mid-change through WriteRun. In that case the file holds the new bytes, so a rollback must not just restore the old image as clean. In WriteRun I mark the image as written. On rollback the restored block is dirty if it was dirty before the change or if it was written since. If the block has been evicted in the meantime and is neither, I skip it, because the file still holds the old contents. If it was evicted but must be written, I put a new cache entry at the front and raise capacity_ by one so that trimming does not immediately throw it out. Whether that growth is ever given back probably needs a look.

Restored blocks get pinCount zero and readAhead false. After the loop I call UnpinAll so that no pin taken during the failed change stays held. Open blobs not present at BeginUndo are left alone. CommitUndo just drops the images. RollbackUndo is a no-op when undo is not active, so a double rollback is harmless.

The header declares the three public calls, Capture, the two image structs and the maps. The data file's Append, Modify and Delete must call BeginUndo after taking the write lock, then CommitUndo on success and RollbackUndo on any failure. They must do the same for the index file.

A test should make a blob-bearing change fail after blob blocks have been allocated and modified, then flush. It checks that the file's bytes and end of file are unchanged and that the open blob reads its old content. A second test forces a write-back mid-change, for example with a tiny cache or write-through, then fails the change. It checks that the old block contents are written back on the next flush. Also check that a successful change leaves no images behind.